The command-line transfer tool gives up only on the engine's own retry settings, which are tuned for the desktop program's patient, hours-long retrying. Someone at a terminal with a dead URL or an unreachable server waits far too long for an answer and cannot change that. The tool should settle quickly by default: a few retries with a short wait. It should also let the user choose the retry count and the wait with `--retries N` and `--retry-wait SECONDS` on both `get` and `put`, and the usage text should state the defaults. The header should also state what a caller can rely on: exit 0 means the whole file arrived, and a failed or interrupted download leaves no file behind.

Today `main` parses only `-c` (for `get`) and `--rate` after the three positional arguments. It never touches the engine's retry settings, so an attempt loop runs on the engine's own `max_attempts` and `retry_wait_ms`. Those defaults suit the desktop program, not a person watching a terminal. The engine already exposes `engine_settings()` and `set_engine_settings()`, and `Task::next_attempt` now takes the whole `EngineSettings`. The simplest fix is for the tool to read the current settings, override the two retry fields, and write them back before it builds the `TaskParam`. The process runs one transfer, so changing the global settings affects nothing else. Adding per-task fields to `TaskParam` would mean threading them through the engine for no gain.

I express the option as retries rather than attempts, because users think in retries. So `max_attempts` becomes `retries + 1`, and `--retries 0` means exactly one try. The wait is given in seconds and stored as `retry_wait * 1000` milliseconds. I cap retries at 998, so attempts stay under 1000. I cap the wait at 3600 seconds, so the milliseconds fit comfortably in an int and the narrowing casts are harmless. Both parse through `parse_count` like the existing options. Whether that rejects negative numbers and junk still needs a look, since a negative retry count would give a nonsensical attempt limit. The defaults, 4 retries and a 3 second wait, go into named constants so the usage text can print them with `%d` instead of repeating literals.

Some limits are outside this tool's control. The engine's stall limit is left as it is, so `next_attempt` may end a retry run early when no bytes moved within `stall_limit_ms`. Also, attempts reset to zero once new bytes arrive, so `--retries` bounds consecutive fruitless tries, not the total. That is a reasonable meaning, and the documentation should not claim more.

The header promise about leaving no file behind rests on the engine writing HTTP downloads to a `.part` file. The engine renames that file on success and unlinks it otherwise, except for a resumable stop where the partial is deliberately kept. The tool's interrupt path presumably does not ask for that, but it deserves a check.

Tests should pin these things down:
- `--retries 0` makes a single attempt.
- The defaults apply when the options are absent.
- Values past the caps, or the options given without a value, print usage and exit 2.
- The usage text shows the defaults.
- A failed `get` exits nonzero with no file at the target path.